On the schedule form, pressing the year-chart button fills the totals label with "Всего : … | Эквивалентно 100% нагрузке : …". When the label is too narrow for that text, the line breaks after the bar, so the "|" is left dangling at the end of a line. The total should stay on one line when it fits. When it does not fit, the total and its full-load equivalent should each get a line of their own, with no stray bar. A time such as "4380ч. 40м." must never be split across lines. The work-time-by-load label should keep breaking only between its bracketed loads.

Right now SpeedButton7Click runs both label texts through WrappedBetweenParts. That helper turns every space into a non-breaking one, then puts back a normal space after "|" and a zero-width space between ")(". So label43_ can only wrap after the bar, which leaves "|" at the end of the first line. The rule makes sense for label1_'s loads, but it gives an ugly break for the total. The include for ScrolledContent also has to point at its new place under devices.

I will split the helper in two. Unbroken does the plain space-to-nbsp replacement. WrappedBetweenLoads adds the ")\u200B(" break point and is used for label1_. For label43_ I won't leave the wrapping to QLabel at all, because any break point inside " | " leaves the bar alone on one side. Instead, TotalLines measures the unbroken line with the label's fontMetrics().horizontalAdvance and compares it to contentsRect().width(). If the line fits (<=), it stays as one line. Otherwise the nbsp form of " | " becomes "\n", dropping the bar. The drawback is that the choice is made once, at click time, against the label's current width, so a later resize won't redo it. I accept that; the form probably has a fixed layout here. The function takes the label by const reference, so it is only used for measuring.

The existing chart test should now compare only the read-back text, and drop its count of plain spaces. A new test should click SpeedButton7 twice: once on the empty model, and once after SpeedButton2 generates the year. For each line it should check that there is no plain space, that the line fits the label's width, and that no line starts or ends with "|". Joining the lines with " | " and reading nbsp back as a space must give TotalTimeText of the model's YearTotals.